When a large file is split into several parts in a new release, each part is repaired by chunks from the same departed old file. Today that old file is read and cut from scratch once for every part, so a big file split in N parts is read N times. The old file should be read only once per update run, with every part reusing what was learned from it. This would save disk time on large updates.

Today TSeedScanThread takes a list of seed paths and an index. For each seed it opens the file, runs TChunkCutter over it and records in a local map only the digests that the new file's index wants. That keeps memory tied to the index, but it also throws away everything else about the seed. In RepairByChunks, when the record's own local copy is missing, the nearest departed file by size becomes the seed. Every part of a split file can land on the same departed file, and each part then rescans it in full.

My plan is to let the caller optionally pass in a vector of shared_ptr slots, one per seed. If a slot holds a cut, the worker matches against it and skips the read. If the slot is empty, the worker keeps the full digest-to-first-offset map as it cuts and stores it only once the seed has been read to the end. A cancelled or failed read then never leaves a partial cut behind. The parameter defaults to nullptr, so existing callers keep the old low-memory behaviour. Only the departed case opts in, because that is where reuse happens. The run state holds the cuts keyed by path. Recording only the first offset matches the existing rule that the first place found wins. A test should cut two halves of one old file, delete the file after the first scan, and check that the second half is still found from the kept cut.